Three chart test files each carry their own private copy of a loop that counts the pixels of one canvas column holding a given colour. The copies are the same except that one of them is named for columns although it counts rows. This duplication invites drift and makes the tests harder to read. The test canvas should answer this question itself, next to its existing whole-canvas colour count. Every test should then use that one query, and every assertion should keep the value it checks today.

Today the trace-picking tests, the correction-command tests and the main-chart tests each define a free helper that walks y from 0 to canvas.height() and counts how often canvas.pixel(column, y) equals a colour. Two of the copies are called rowsWithColour and one is called columnsWithColour, which is misleading because it counts rows within a single column. All three have the same body. PixelCanvas already offers countColor for the whole buffer, so a per-column count belongs beside it and not in each test file.

I'll add countColorInColumn(bgr, x) to PixelCanvas and document it in the header next to countColor. Its argument order follows countColor: colour first, then the column. It loops over height_ and uses pixel(x, y), as the helpers do. I considered a shared test-utility header, but the canvas owns its pixels and already answers colour queries, so the method fits better there. Column 601 is queried in two tests, and whatever pixel() does for that column, the new method does the same, because its loop is the same.

After that, I delete the three helpers and switch every call site to chart.canvas.countColorInColumn(colour, column). The moves are mechanical. The helpers take (canvas, colour, column) and the method takes (colour, column), so I must keep colour and column in the right slots. The existing expectations stay as they are, for example 240 cyan rows at column 450, 201 red rows for marks, and 0 blue at column 601, and they serve as the check. If any count changes, I have made a transcription error. A direct canvas test of the new method would also be cheap, for instance a vertical line drawn from row 30 to 269 counting 240.